In the symmetric cover search, the row chosen for branching, among rows whose columns fall into equally few symmetry classes, is effectively the first one met. Because of that, the search can use up its node budget before it closes hard runs on its own. Ties should go to the row with the most columns, so that later branches are left with fewer columns and the search closes sooner without CBC's help.

When symmetries apply, the branching choice walks d.rowOrder. It skips rows in the `alike` set and counts each remaining row's distinct column classes. It keeps a row only when its count is strictly below bestClasses. A tie therefore leaves the earlier row in place. The comment says the fewest columns win among equals, which is probably just what rowOrder's ordering happens to produce. That is the wrong preference. Each class is one branch, and the later branches leave out the earlier classes. A row with more columns has larger classes, so its later branches drop more columns and shrink faster. I will track bestCount, starting at 0, next to bestClasses. I will take a row when it has fewer distinct classes, or the same number and strictly more columns, measured as rowStart[r+1]-rowStart[r]. When both numbers tie, the earlier row still wins. branchClasses is swapped in exactly as before. The comment needs rewriting to state the new tie rule and why it helps.

A test should pin down that runs the short root local search misses are now closed by the symmetric search alone with CBC off, using the program's own node limit. It should also cover the case where the node count is cut short, for example to 1000: the longer local search finds the cover, and the symmetric search only proves it.